The virtual printer does not actually draw barcodes or 2D symbols. It prints a text placeholder instead, and it ignores the commands that set barcode height, width and HRI. Receipts that carry Code 128 or QR codes should come out as real symbols on the paper picture. The stream listing should also say when the printer would refuse a symbol.

Today Execute turns Op::Barcode into a placeholder string by slicing the data bytes between fixed offsets. It turns Symbol2D into a "[2D symbol, class …]" placeholder, and only when the function byte is 0x51. BarcodeHeight, BarcodeWidth, HriPosition and HriFont change nothing at all. Barcodes need state that persists: the height, module width and HRI settings, plus the GS ( k store-then-print sequence. So a stateless placeholder can't render them. I'll give Impl a per-printer symbol engine, held next to paper. It is built from opt.mobile and paperWidthDots, because class 33 means Data Matrix on mobile models. All six ops go through it, and PrintSymbol draws the result.

ESC @ has to reset the engine along with the paper. The engine loop must hold Barcode and Symbol2D whole, as it does pictures, so they are drawn from complete data. The listing should run its own engine and annotate refusals. Tests should check that ESC @ clears the settings and that a barcode split across reads still prints.